The account file in SYSTEM_F can be a symbolic link to a file the user keeps elsewhere, and OK in the account window writes through that link. Nothing checks what the link leads to. A link that leads to nothing, to a pipe or to a folder is probably written through or read blindly. That could create a file where the user never asked for one, hang, or stop the program. The wanted behaviour has two parts. OK should save only through a link to a real file. Otherwise it should explain why the account was not saved and touch nothing. Opening the window over such a link should show empty fields.

Until now the rule for links has been simple. Every whole-file write the program makes goes through a link in its file's place and keeps the mode of the file it leads to. The account window's test comment still says so. That rule is being dropped across the program. Whole-file writes now take a choice between replacing the link and refusing it. The receive's result file, the ledger and the TLS note get their own file in the link's place, and the user is told at startup. A kept unsent mail now skips any name a link stands at. The account file is the exception. A user who keeps MAIL_DATA.txt elsewhere behind a link means it, so OK still writes the file it leads to. I need to update that test comment to say this is now the one file of the program written where a link leads.

Writing through is only sound when the link ends at a regular file of the user's. A dangling link would make the write create a file outside the program's folder. A pipe could block the open, or receive the account text as a stream. A folder simply fails, probably with an error the user cannot read. I considered treating these cases like the other program files and replacing the link. But a replaced link would silently cut the user's arrangement for the one file they chose to link. So for anything but a regular file, OK refuses. It shows a FILE ERROR ! box whose text says a link of the same name is in the way ("同じ名前のリンクがあります"). It leaves both the link and its target untouched, and FORM4 stays loaded so the user can act on it.

Reading needs the same care. When the account window opens, it loads the file through the link. With a fifo there, a plain open for reading would probably block waiting for a writer, and a folder would fail to read. Either case must not end the program. A link to anything but a regular file should read as if there were no account file, so the fields come up empty.

The tests pin both sides. For the refusal, I loop over nothing, a pipe and a folder behind the link. For each, I enter a name, press OK, and check four things: the link is still a symlink, the outside folder's snapshot is unchanged, exactly one box is shown with that title and text, and FORM4 is still loaded. For opening, a fresh harness starts with SYSTEM_F/MAIL_DATA.txt linked to a folder or a pipe. It clicks KANKYOYU on MAINFORM and asserts the program has not ended, FORM4 is loaded and EDIT1 is empty. The pipe case needs mkfifo, hence the sys/stat.h include.

The existing write-through test with a 0644 target stays as it is but for its comment. It confirms that the regular-file path still writes through and keeps the target's mode, with nothing left beside it.